The names under which the app keeps its settings are spread around the code. The saved quest list uses a name owned by the quest storage. The selected map style uses one owned by the style catalogue. The onboarding flag is typed out as a bare string in the app, the onboarding view, tests and benchmarks. A typo in any copy would quietly read or write the wrong setting. Please give every persisted setting name one shared definition that the whole app and its tests use. The stored names must stay exactly as they are, so existing users keep their data.

Today the quest list and the map style each have their own owner. QuestStorage reads and writes its list under QuestStorage::key in load() and save(). The style catalogue uses kSelectedMapStyleKey in selectedStyleURL(), and the advanced view controller uses it when repairing a style the catalogue no longer has. The onboarding flag is a plain "hasCompletedOnboarding" literal in the VendroskApp constructor, in OnboardingPlaceholderView::completeOnboarding(), in the app-screen tests and in the benchmark fixtures. Some tests, such as the first-launch test and the quest storage test, also spell the raw strings "selectedMapStyle" and "savedQuestMarkers" when they check which keys were written. Nothing ties these copies together, so a rename or a typo in one place would split reads from writes without any compile error.

I want one small header in the App folder, a settings_key namespace with kSavedQuestMarkers, kSelectedMapStyle and kHasCompletedOnboarding, and every user switched to it. I could have left each key with its feature, for example by making QuestStorage::key the one owner and giving the onboarding flag a home in the app class. But then the test and benchmark code would still have to reach into unrelated classes for a name, and the onboarding view would depend on the app class just for a key. A neutral header that only holds names lets any file include it without pulling in a feature.

The string values must not change. Users already have data stored under "savedQuestMarkers", "selectedMapStyle" and "hasCompletedOnboarding". Any difference in spelling would look like a fresh install: quests gone, style reset, onboarding shown again. I am moving names, not renaming storage.

In this quest storage test I replace every QuestStorage::key with the shared constant. That covers stored(), the reader test, the malformed-value loop, the check that a value of another kind reads as empty, the repair-on-first-change case and the stale-value case in the remove test. The write-log check compares against a std::vector<std::string>. I will probably make the constants string_views, so that check needs an explicit std::string(...) around the constant. The app-screen test compares writes[0] directly against the constant, which works either way. The benchmark sits outside the vendrosk namespace, so it has to qualify the name as vendrosk::settings_key. After this, QuestStorage::key should have no users left in the storage itself. I still need to search the project for other references before deciding whether to drop it, and likewise for kSelectedMapStyleKey.

One thing I lose is that the tests no longer spell the literal stored names, so a wrong value in the header would pass every test that uses the constant. It is probably worth keeping one check somewhere that pins each constant to its exact string, since those strings are what keep existing user data readable.

Behaviour otherwise stays the same. The quest tests should still show that the first add writes exactly one key, that malformed values are left untouched until the next change, and that remove always rewrites the stored value. The style and onboarding tests should still see the same two writes in the same order.